When reading a capture's text runs out of time three times, the history gives up on it for good: the next reload and every later start never try it again. A busy moment can therefore leave a capture without searchable text forever. Each new start should give such a capture one more round of tries. Existing tests must keep compiling and passing.

Today `HistoryStore::recordOf` logs that a timed-out text "is not read again" and returns an ordinary record for it. Such a capture then has an ordinary record, so nothing remembers that it was abandoned rather than read. To get one more round per start, the store has to keep a record with empty text plus a mark that the read timed out. `reload` can then queue marked entries into `m_retries` once per run, tracked by a name set. I am putting the mark on the record itself as a `timedOut` boolean on `HistoryRecord`, rather than in a separate list. That way it probably travels with the index, though whether the index file writes and reads it still needs a look.

`HistoryRecord` is an aggregate, and the index-file tests build it with brace lists naming every field. Those lists get a trailing `false`, so every field stays explicit and no missing-initializer warning appears. Nothing in those tests asks for a timed-out record. The store test should show that an abandoned read is tried again, once, after the next start.